The HTTP client follows only 301 and 302 redirects. It fails on 303, 307 and 308, and on relative Location values. A redirect or error body that trickles in forever can hold a request open. Answers with conflicting Content-Length fields are accepted. The client should follow the other redirect statuses for GET requests, resolve relative locations, bound how long it drains those bodies, and reject ambiguous framing.

Today the transfer treats only 301 and 302 as redirects. Any other final status besides 200 becomes statusError, so a site answering 303, 307 or 308 fails. redirectTarget also needs to accept a location relative to the current URL. For 303, 307 and 308 I restrict following to GET. A 303 would change the method, and 307/308 would resend the content, which none of our callers need; other methods keep following only 301 and 302. When a redirect or error body is drained to keep the connection, the only bound now is kDrainLimit at 64 KiB. A slow trickle of bytes stays within each read's time-out, so it stalls the request. I'll lower the cap to 16 KiB, add a time budget of a few seconds, and drop the connection once either limit is reached, rather than holding it open.

On framing, I'll clear the stored Content-Length for each new status line. Differing values, whether in repeated fields or in a comma list inside one field, fail with BadResponse, because the answer's end and the next answer's start would be unknown. The interface comment also needs to cover the proxy's 407 as ProxyRefused, the low-speed TooSlow limit, the open time-out starting once a connection exists, and kept connections holding stray bytes being dropped. Tests should cover the 303/307/308 redirects with relative targets, bodies that trickle after a 302 or a 404, and a header line longer than libcurl accepts reporting the cap rather than out of memory.